The high-school ekiden season stops after the regional meets. The prefectural and regional races run, but the December national high-school meet never runs. Its qualifiers are never raced, the all-time records and chronicle never update, fame is never awarded, and no school gets a new target place for the next season. The national meet should run the same way the other two high-school relays do. It needs its own entry, race and prediction page, and must work from that same shared relay description.

Today the shared relay description knows only two area kinds, prefecture and region. Every area is looked up in a table, and every meet text puts the area's name first. The qualify rules cover only the prefectural rule (the winner to the national meet, the first six to the regional meet) and the representative rule. Nothing describes a single nationwide race. Nothing describes what happens after it: targets drawn anew, no further qualification. A national meet also needs things the smaller meets lack. It needs fame for each stage winner, a chronicle of place lines, and a meet name to show where an area name would go.

I'll extend the existing descriptor rather than write a separate national race path. I'll add a third area kind for one race at index 0, recorded in the all-time records, and two qualify rules, one that draws targets and one that does nothing. I'll also add fields for the stage bonus, the chronicle line count and the meet name. The helpers must then branch on the national kind. area_count returns 1, area_name returns meet_name, computed_of uses event_computed, area_of_school returns 0, and a format helper drops the area argument from texts. I'll also note that fame_lines must stay at most 179. I'll declare ekidenkoukou_entry, ekidenkoukou_race and ekidenkoukou_prediction beside the existing pairs.

A test should run the regional meets, then the national entry and race. It should check that 58 schools race and that each school's fame delta, minus 100 per stage win, matches the fame file. Schools that did not race keep target 7. It should check that the all-time stage top tens stay sorted and that an unbeaten record keeps its flag clear. It should also check the last-edition file size, and that runner slots past 870 are zero, and the chronicle size.